Verification sorts each side's row hashes in a sorter that is given a memory budget, and big tables spill sorted runs to disk and merge them back. In practice the sorter uses much more memory than its budget. While entries are collected, the in-memory array overshoots as it grows. When the runs are merged, fresh read buffers are taken after the sorting buffer is released, so the peak comes to about twice the budget. With both sides now hashed at the same time, this matters more. The sorter should stay within its budget through collecting, spilling and merging.

Today `Add` pushes into `memory_`, a vector that grows by doubling until it reaches `capacity_` entries and then spills. Doubling means the final allocation can land well past the budget, by up to half of it. During each reallocation the old and new arrays exist together, so for a moment the process holds more again. In `Finish`, after the last spill, `memory_ = {}` releases the sorting buffer. `OpenRuns` then gives each `RunReader` its own `std::vector<HashEntry>`, sized by `Refill` to a chunk of `max(kLeastReaderEntries, capacity_ / runs_.size())`. The allocator usually keeps the freed block for itself instead of returning it to the system, so the readers' buffers come on top of it. The merge peak is then roughly twice the budget. Since the comparison now hashes the source on one thread and the target on another, two sorters are probably live at once, which makes the overshoot worse.

My plan has two parts. First, in `Add` I reserve the full `capacity_` once, before the first push, so the vector never doubles past the budget and never holds two arrays. This does not penalise small tables: reserved pages that are never written take no physical memory. Second, I keep `memory_` after `Finish` and let the readers work in slices of it. `OpenRuns` resizes `memory_` to `max(capacity_, runs_.size() * kLeastReaderEntries)`, splits it into `memory_.size() / runs_.size()` entries per run, and points each reader's `buffer` at its slice. The merge then reuses memory the sorter already owns. I could have freed more carefully, or used `shrink_to_fit`, but neither controls what the allocator does with the freed block. Reusing the same storage is the only approach that truly holds the peak.

`RunReader` therefore switches from owning a vector to holding a raw pointer, a `chunk` size, and a `filled` count. `Refill` reads `min(chunk, run.count - read)` entries into the slice and sets `filled` only after the read loop succeeds. If `pread` fails partway, the reader is left looking empty, not holding garbage. The old tests against `buffer.size()` turn into an `empty()` helper (`position == filled`), and `exhausted()` builds on it. `Next` stops recomputing the chunk on each refill because every reader now keeps its own.

Edge cases. When there are so many runs that `capacity_ / runs` falls below `kLeastReaderEntries`, the resize goes past the budget, just as the old minimum chunk did. That limit is intended so that readers do not thrash. Integer division can leave a few trailing entries unused, which is harmless. Runs shorter than their slice only fill part of it. The slices are disjoint because reader `i` starts at `i * chunk`.

Some things still need a look. `Spill` has to empty `memory_` with something like `clear()` that keeps the capacity, or the reserve is lost after each spill. The path in `Finish` that returns early without spilling probably sorts and serves entries straight out of `memory_`, so removing the reset must not disturb it. Nothing else may touch `memory_` once the readers hold pointers into it, because a resize would leave those pointers dangling. The destructor and any reuse of the sorter should be checked with that in mind.

Tests should confirm that the merged output stays fully sorted and complete across several runs of uneven length, including a last run much shorter than a slice. They should also cover a case with more runs than `capacity_ / kLeastReaderEntries`, so that the minimum-chunk branch and its larger resize get exercised, and a case with a single spill. I also want a test for a failing read during refill, which should still surface the existing "the run ends early" error.